Every call the server handles, reads included, goes to the primary PostgreSQL database. The primary carries the whole load even when a hot standby replica is running beside it. Operators want to name a standby and have read-only calls served from it. A client that has just written must still read its own writes, even while the standby has not yet replayed them.

Today the WorkerPool constructor takes one connection string. Each worker thread opens a database connection on it and answers every queued Job through the service, so reads and writes alike hit the primary. I will give the constructor an optional standby connection string, defaulting to empty, so current callers keep working. The TcpServer passes settings.standbyConnection through. A worker that has a standby sends calls through a new answer() member, which can tell reads from writes with ServTranService::onlyReads. Read-only methods go to the standby unless that connection has written something the standby has not yet replayed. In that case the call falls back to the primary.

To know this, the pool keeps a per-ticket map of the primary's WAL position after that connection's last write, guarded by its own mutex because workers share it. The map needs an exit: when a Connection is destroyed, it calls forget(ticket), or the map grows without bound. The comparison against the standby's replay position probably lives in a separate StandbyReads helper, which I forward-declare with Database. Tests should use a cluster that has a real standby. They should check that a write followed at once by a read on the same connection sees the new data. They should also check that reads from other connections succeed, and that forgetting a closed connection's ticket leaves no entry behind.